The bridge currently checks a call, turns its body into arguments, and runs the command in one step on the main thread. Bodies may be as large as 16 MiB, and reading and parsing a large JSON body there freezes every window until it finishes. Large calls should be read and parsed off the main thread, while the access check and the command itself still run on the main thread. Calls that are dropped or refused should cost nothing beyond the check. Every caller that dispatches in one go should see no change in behaviour.

Today `Bridge::dispatch` does three things in a row. It builds the call facts and asks for a decision. A dropped call returns `dropped`, and a refused one is answered and returns `dispatched`. Then the file-local `call_args` turns the body into `CommandArgs`: a raw body for `application/octet-stream` (checked via `media_type`), JSON null for an empty body, parsed JSON otherwise, and an error if the parse fails. Only after that does it run either the program handler or the service handler, inside a try that turns any exception into a failure reply. The parse sits in the middle of a function that has to run on the main thread, so a big body stalls the UI.

I want the GTK channel to do the check on the main thread first, so a dropped or refused call ends before any more of its body is read. The rest of the body is then read and parsed on the blocking pool, and the command runs back on the main thread. That means splitting `dispatch` at exactly the point where the parse sits. `admit` does the check, and returns either a `BridgeOutcome` or an `AdmittedCall`. `run` takes the admitted call and an already computed `Result<CommandArgs>`. `dispatch` stays as the composition of the two, with the parse between them, so its signature and its outcomes do not change for existing callers.

The main alternative would be to pass a thread pool into `dispatch`, or to make it asynchronous internally. That would tie the platform-level bridge to the GTK loop and its pool. Keeping the bridge synchronous and exposing the two halves lets the channel layer choose where the parse runs. The body-to-arguments code also has to be reachable from the channel's worker, so it moves out of this file's anonymous namespace into a shared `call_args_from_body`, which takes the content type and the body by value. The channel then includes that header too.

The admitted call has to outlive the decision object. `ProgramCall` and `ServiceCall` probably hold views into the call or into the setup, so I copy the command and the service name into owned strings before moving `call` into the struct. The `local_page` flag comes from `service.grant.entries()`, and the grant is only reachable at decision time, so `admit` computes it there rather than in `run`. An empty `service` optional marks a program command.

In `run`, an argument error is answered with `fail(args.error())` before any handler is looked up, just as it is now. The unknown-service and command-not-found replies keep their texts, and the try/catch still covers both handler paths and uses `call.command_key` in the fallback message. `run` returns void. By the time it runs, the outcome is always "dispatched", because the reply channel is answered or handed to a handler. The reply is passed to `admit` only by const reference, for answering a refusal, and is moved into `run` afterwards.

Tests should pin down several things. `dispatch` keeps its outcomes: `dropped` with no reply, a refused call answered once, and program and service calls reaching their handlers with the same arguments and the same `local_page` flag as before. `admit` on its own should give the same three cases without running anything. `run` handed a failed `Result` should answer that error exactly once. On the body side, octet-stream (also with parameters and mixed case) must pass the bytes through unchanged, an empty body must give JSON null, and malformed JSON must give the "nao e JSON" error. On the GTK side, a body above the main-thread threshold should still be answered correctly, and a refused large call should be answered without its body being read in full.